Saved message logs can't be brought back into the tool. There is no way to open a log the tool wrote earlier (CSV, candump, ASC or pcapng) and browse its frames as if they had just been received. Saving also needs work. The dialog should start in the folder of the last save, or Documents, with a date-and-time name. The status bar should say how many frames were written and where.

Today the main form has only tbSaveBufferClick for log files, plus ResetLog, which asks before clearing counters, text and the frame store. Nothing reads a log back. The save side is also being reshaped: the format now comes from the typed extension or the chosen filter, a pcapng type is added, and the messages interface gains AskOpenFileName next to AskSaveFileName. So the form needs an OpenLog1Click command connected to a new OpenLog1 action. It also needs a private LogFolder helper so both dialogs start in the same place, the folder of the last save or Documents. I'll put the fallback and the remembering there, not duplicate it in each handler.

Opening replaces what is on screen, so it should go through confirmations like ResetLog does. If a link is open, the user agrees before it is closed. If the store holds frames, the user agrees before they are replaced. A file that fails to parse must leave the store, the log text and the connection untouched, so I parse fully before touching anything. Only the first FrameStore::kLimit frames load. A test should pin down the round trip for each written format, that the limit is applied, and that a bad file changes nothing. While here I also adjust the access-specifier indentation to the formatter's style.